Events for level-1 rule tables are handed to the host under the walk's key name. The rule readers, however, name a rule by its "SecCheckId" when it has one, so the host cannot find the event for that rule's alerts. Each event should be registered under the name its alerts use.

Today CSFEventRegistry::RegisterEventsUnder walks each registered section. For every enabled rule it calls Init, and ForwardPolicyEvent when Init succeeds, under the walk name: the key name, or parent_child for deeper levels. For tables registered at level 1, the rule readers name a rule by its SecCheckId value when present, so the event and the alerts end up under different names. The firewall's rules sit two levels down and are named by section and key as the walk names them, so they must keep the walk name. I'll let the base registry ask a protected virtual for the name, passing the container, key path, walk name and the section's level. The base keeps returning the walk name, and the sensor's registry overrides it.

The override only reads SecCheckId at level 1 with a non-null container. An empty or null text falls back to the walk name. The same name must go to Init and ForwardPolicyEvent. Reusing kSecCheckIdValue from InitializeRules.h keeps the value name aligned with the readers.

Two rules can share an id, and the host keeps only the last one per name. So the base records, per name, the key paths handed over in order, and clears that record at each RegisterEvents. Tests should pin down:
- a level-1 rule with a SecCheckId is registered under that id;
- one without it, or with an empty value, is registered under its key;
- the firewall's level-2 rules keep parent_child names;
- duplicate ids show up as multiple paths under one name.